The pull benchmark's stall number cannot be trusted on a loaded machine. Today it reports only the longest wall-clock gap between turns of the UI thread's event loop. That gap also grows when the thread is just waiting for a processor, so a busy CI box or laptop makes the UI look blocked when our code did nothing. The pull benchmark should also report how much work the UI thread itself did. That covers the work inside the worst gap, the most work done between two turns, and the UI thread's processor time per pull. Its cpu_ms should also stop counting the untimed rewind and repaint steps between iterations.

Right now Pull_Zorvik measures stalls with its own setup. It runs a local QTimer at 1 ms and uses a QElapsedTimer to keep the largest gap between ticks in maxStall. The shared helper header already has a StallProbe class that does the same job. cpu_ms is the process's RUSAGE_SELF time from before the loop to after it, divided by iterations. That total includes the work done while timing is paused: Setup::rewind, resetting the bar, and the processEvents call that flushes the final paints.

The real problem is that the stall number mixes two causes. A gap between ticks is wall time. If the scheduler takes the UI thread off the processor, the gap grows even though the thread did nothing. I want to split those two. Thread CPU time, via CLOCK_THREAD_CPUTIME_ID, counts only what the UI thread actually ran, so a loaded machine does not inflate it.

I'll extend the shared StallProbe rather than the local lambda. It reads thread CPU time on each tick. For the longest gap it keeps the work done inside that gap. Separately it keeps the largest work between any two ticks, since the longest gap and the busiest gap need not be the same one. It also adds up the UI thread's CPU across each start()..stop() window. Pull_Zorvik then uses the probe directly. It reports max_stall_ms as before, plus max_stall_ui_cpu_ms, max_ui_work_ms, and ui_cpu_ms, with ui_cpu_ms averaged per iteration. If max_stall_ui_cpu_ms is far below max_stall_ms, the thread was waiting rather than working. The header comment explains each counter for readers of the output.

For cpu_ms I'll measure RUSAGE_SELF around both paused sections and subtract the total, kept in `rewinding`, from the overall figure. That way the number covers only the timed pull. RUSAGE_SELF is the whole process, so background threads are still counted, which is intended. The probe starts after the paused setup and stops before the post-pull processEvents, so the final repaints fall outside ui_cpu_ms. That should match what is being asked. The probe is created once, outside the iteration loop, so slowest and busiest are maxima across all iterations, while cpuTotal adds up across them. The first tick after start() measures from start(), since start() resets both the timer and the CPU baseline. If a pull finishes before any tick fires, it adds nothing to the maxima.

Other places that use StallProbe keep working: slowestMs is unchanged and the new accessors are extra. Those callers may want the new counters too; that still needs a look. To check it, run under artificial load, for example with background spinners. max_stall_ms should grow while max_ui_work_ms and ui_cpu_ms stay about the same. max_stall_ui_cpu_ms should never exceed max_stall_ms by more than clock resolution, and cpu_ms should drop by roughly the rewind cost.